The "fill movie length" action in the main window probes the movie file and rounds its duration to whole seconds inside the Qt UI code itself. That logic should live with the operations layer, next to frame-rate guessing, so it can be tested without Qt. The user-visible behaviour should stay the same.

Right now FillMovieLength calls lumetra::ProbeMovie directly, takes std::llround of durationSeconds, and writes the result into txtLengteFilm. It also catches lumetra::MovieError and shows error.what() as a critical message. So the window code pulls in the movie headers and <cmath> only to do a rounding and an error translation. None of that is UI work, and it is the same length the frame-rate guess relies on. I'll put a function next to GuessFrameRate that returns a small struct holding whole seconds and a failure string, where an empty failure means the read worked. The exception stops at the operations layer and the Qt side only branches.

I'm choosing a plain result struct over letting MovieError escape because the caller only needs text to display. It also keeps the UI free of movie headers. On failure, seconds is 0, so the caller has to test failure, not seconds. A zero-length movie is still a real success. The dialog has to convert the failure with QString::fromStdString, where it used fromUtf8 on what() before; for non-ASCII messages this probably makes no difference. A test should cover two cases. A known file must give its rounded seconds and an empty failure. A path that cannot be probed must give a non-empty failure and 0 seconds.